Function definitions across the sources use two brace styles. Some put the opening brace on the same line as the signature, and others put it on its own line. One test helper template is spread over several lines where a one-liner would fit. Mixed formatting makes diffs noisy and reviews harder. The code should follow a single consistent style, with no change in behaviour.

In this file, toNumber, LoadPosition, SavePosition, LoadInterval and SaveInterval all open their body brace on the signature line. Other parts of the project already put the function brace on its own line, so the file reads inconsistently. The fix is purely mechanical: each function's opening brace moves to the next line. The bodies stay untouched, including the default of "0" for the stored position, the return of 1 when it is not positive, and the clamp between MinInterval and MaxInterval. Control-flow braces and namespace braces keep their current style.

I could hand-edit only the files I touch. That would leave the drift in place, so I apply the style rule across the tree, the same way an automated formatter would. This reaches the settings store, the entry and phonetic helpers, the speech helper and the tests. Empty constructor bodies become a brace pair on separate lines, and a short test template collapses onto one line. Nothing observable changes, so there is no new test to write. The existing tests, such as the drill tests that check the saved position, should simply keep passing.